The aero model tests keep their own local helpers for building models. There is one that lays out a rocket, one that creates an AeroModel and throws on error, one that looks up a placed component by id, and a hand-rolled launch lug. Other test files need the same setup and now spell out launch lugs and rail buttons field by field. I want these helpers defined once and shared by every test that needs them, so the duplicated setup goes away. The assertions and test behaviour must stay exactly the same.

This test file defines laid_out, which calls Rocket::layout and throws std::runtime_error on failure. It defines two overloads of model_of, one taking a Layout and one taking a Rocket, that wrap AeroModel::create the same way. It also defines placed, which finds a component in a Layout by id, and lug, which fills in a LaunchLug with length 0.05, outer radius 0.005, thickness 0.001 and count 2. The drag tests build lugs and rail buttons the same field-by-field way, so the copies are starting to spread.

The first three helpers are model plumbing, so I am moving them into a shared test header, model_support.hpp, under test_support. This file then pulls them in with using-declarations next to error_of. The lug is design data, so it belongs with the other part builders in support/design, such as tube and trapezoidal_fins. There it becomes launch_lug(length, outer radius, thickness, count, material), with count defaulting to 1 and material defaulting to bulk(), plus a matching rail_buttons builder. I prefer a parameterised builder over one fixed lug. The drag tests use different dimensions (0.02 and 0.01 in one place) and sometimes a count of 1, so a single preset would not fit them.

In PodSets the call becomes support::launch_lug(0.05, 0.005, 0.001, 2). Those are the same values as before, so the pod lug is unchanged, and count 2 must be passed explicitly because the default is 1. One thing to check: the old lug never set material, while the builder sets bulk(). That probably changes nothing if bulk() matches the LaunchLug default, but I should confirm it. No new assertions are needed. The existing PodSets expectations and the drag ratio checks stay the same, and they must still pass with unchanged values.